When the host runs out of file descriptors, for example because many clients connect at once under a low open-file limit, every accept fails at once and is retried immediately. The host spins and writes one "Accept error" line per failure into the log, which quickly fills it. After a failed accept the host should back off rather than busy-loop, log only a handful of lines, and serve requests normally again once descriptors are freed.

Today the async_accept handler in BeastServer logs "http: Accept error" and then falls through to accept() straight away. When the cause is descriptor or memory exhaustion, the next accept fails the same way immediately, so the loop spins on the io_context thread and writes a log line per iteration. I'll add a steady_timer on io_ and a retryDelay_ member. On error the delay starts at 5 ms and doubles each time, capped at 1000 ms. I'll put the delay into the log line, arm the timer, and return without re-accepting. The timer callback calls accept() only if the wait wasn't cancelled. A successful accept resets the delay to zero. I'm not going to stop the acceptor or close spare descriptors. A growing pause is simple, it recovers on its own once descriptors free up, and it keeps the log to a few lines. The existing operation_aborted/closed check still comes first, so shutdown isn't delayed. On a cancelled timer the callback sees an error and does nothing.

For the test, the harness needs a way to set RLIMIT_NOFILE on the child. I'll add openFileLimit to Launch, plus a start overload taking a Launch that waits for the URL. The test starts the host with a limit of 32 and opens 64 loopback connections. After half a second it checks that the log has more than zero lines but fewer than 20. Then it closes the sockets and checks that api/heartbeat returns 200.